The HTML highlighter can carry a remembered entity from an earlier line into the next one. This happens when a caller stops scanning a line early. The next line's "&" is then coloured as that old entity and skipped by that entity's length, so its tokens come out wrong. Each new line should start with no remembered entity.

Today the text scanner sets fAndCode when it finds an entity name, and the rsAmpersand branch of AmpersandProc trusts that value whenever it is in range. Nothing clears it on a new line, so if a caller stops after the first token of "x &Omicron;", the range is left at rsAmpersand with fAndCode still set. A later line restored with rsAmpersand then gets "&" treated as "&Omicron;". I will override SetLine so it resets fAndCode to -1 before calling TCodeHashHighlighter::SetLine. Then a stale entity falls through to the "#" check or the plain-text case, which is the behaviour an outside range already gets.

While I am here I will move the entity-state branch into its own EntityProc. The "&#" skip becomes SkipCharacterReference, which also steps past "&#" and reports whether ";" follows. A test should set the line "x &Omicron;", check that the range is rsAmpersand, then scan "&x" from rsAmpersand and expect "&" and "x" as text.